The "Raport" dialog always writes its RTF reports and the PDF songbook into one fixed report folder, under a file name taken from the current language. The user cannot see which file will be written and cannot pick another place or name. Someone who wants the songbook PDF on a USB stick, or the index under a different name, has to find and move the file by hand every time. The dialog should show the file each report will go to and let the user choose another one. That choice should be remembered for next time, one per report. A chosen path that is not a regular file should be refused with a clear message.

Right now ReportDialog takes only a folder. The private chooseTarget(name) builds the path from m_folder and the language's file name, then asks whether to overwrite an existing file. m_kinds is a bare array of four radio buttons, and the constant kPdfChoice lives in an anonymous namespace in the source. Nothing in the dialog shows the destination, and nothing keeps a per-report path.

I want the dialog to own a target per choice. I'll lift the choice count and the PDF index into public constants, kChoices and kPdfChoice, so MainWindow can static_assert that they match the settings' kReportFiles. I'll keep a QString array m_targets where an empty entry means "folder plus the language's name" and a default-name helper fills it in. A read-only QLineEdit shows the chosen report's file, and a "..." button sits next to it. The public setTarget(choice, path) and target() let MainWindow seed the dialog from settings. The signal targetChosen(choice, path) lets it save a new pick. I prefer a signal to having the dialog write settings itself, because then the dialog stays testable with a plain folder. The name chooseTarget now fits the public "..." action, so the old private helper becomes confirmTarget(path). It takes a full path rather than a name and still asks about an existing file. showPdfOptions grows into showChoice, which also refreshes the line edit whenever the radio selection changes.

There are edge cases. The user may pick a folder, or something like a named pipe, as the file. The save should refuse either with the failure text plus "Not a regular file". It should leave the existing entry alone and open nothing, so the overwrite question must not fire for them. The folder for a chosen file might not exist yet, as in "druk/spis.pdf", so it has to be created. Because the dialog now has a target row, it needs a wider minimum width.

The tests need two scenarios. In the first, I choose a file through the Shell chooser, generate, reopen the dialog, and check that the same path is shown both times, that the file starts with "%PDF", and that it was opened. In the second, for both a folder and a fifo given with setTarget(0, …), generate must show exactly the refusal message, open nothing, and leave the entry untouched.